When a user's window closes, the session stays registered with the domain and the user still shows as online. Closing the window should log the user out. A domain task running on a worker may also still hold a pointer to a session that has since been freed. Its next safe operation through that session must fail cleanly with "The session is gone" and never touch freed memory. Completing a change holder that was already released, for example by an edit window cancelled while open, must likewise be harmless instead of reaching a dangling holder.

Today SetInteractor only stores the pointer. When a window drops its session by passing nullptr, nothing logs the user out: the session stays in the registry and the user stays online. I want clearing the interactor on a session that has a domain to call FDomain->Logout(this). A session registered with its domain is freed by that call, so the header has to warn callers not to touch the session afterwards. A session that no registry holds, like a test's own FSession, should stay with its owner. The test needs to pin both cases: after logout the registry has no such login, Count is zero, HasSession is false and the user is offline, while the unregistered session is untouched.

The harder part is tasks that outlive a session. A raw TUserSession* held by a worker cannot tell whether the session is still alive. Any check done through the session itself reads freed memory. So I give each session a shared atomic flag and hand out a shared_ptr to it, read-only, through Ended(). The destructor sets the flag first, and so does DomainFreeing. A task that keeps this shared_ptr can test the flag before each safe operation and throw instead of dereferencing. The task test should cover three cases: the session held from the start, taken on at first use, and met only after logout.

For holders, ReleaseChangeHolder and CompleteHolder first check HoldsHolder against FHolders, so a holder released twice is left alone, and CompleteHolder returns -1. In CompleteHolder I also wrap the transfer or the calculate, reload and apply steps in one try. Any failure then reverts the whole change set. The locking failure should throw a plain Exception rather than go through TV_FAIL.